Each tool builds its log text and report file names on its own, assembling "[min,max]" size scopes and "label= number" lines by hand with long append chains. The result is duplicated, hard-to-read code that can drift apart between tools. One shared way to format these pieces is wanted, so that every tool produces the same text it produces today.

In this file, logText for fGetReadsThatOutOfSeq builds the log with a single long chain. It starts from the program and genome line, then appends pairs of label and std::to_string value for input reads, defective, the user's size scope written as "[rMinSz,rMaxSz]", and reads out of genome. The same pattern is repeated in the other tools, some through std::to_string and some through parted::appendNumber, with bracketed scopes joined by ',' in logs and by '-' in file stems. I'll move all of them onto the shared helpers in core/report_text.h: appendField for label-plus-number and boundsText for the bracketed scope. That header needs including here.

The output must stay byte-for-byte identical, including the existing misspellings such as "dfective". The scope keeps its comma separator, and the "]" that used to begin the "\nresult:" fragment now comes from boundsText. A test should compare the logText output for known counts and bounds against the exact current string, and check that boundsText with no separator argument still yields the '-' form used in file stems.